Tests and library code read a book's catalogue fields, such as pubID, bookID, edition, revision, name, abbreviation, file path and modification time, through a separate accessor on SourceTuple for each field. The wanted outcome is that every caller reaches these fields through the tuple's single record of metadata, not through per-field accessors. This file's tests, the store sheet and open-book sheet tests, still use the old accessors. They have to use the record so the suite builds and goes on checking the same things: install and update, opening chosen books, and edition and revision reporting.

SourceTuple is moving to a form where a book's identifying metadata lives in one record, reached through record(). Other callers are being moved the same way: SourceManager's launch-log message, its path index, its modification-time check, the bad-book test, and the source manager and desktop reader tests. This test file still calls modificationTime(), pubID(), bookID(), editionNumber() and revisionNumber() directly on a tuple. If those accessors are going away, these calls stop compiling, so the file has to read the same values as record().modificationTime, record().pubID and so on.

I could keep thin forwarding accessors on SourceTuple so old callers keep working. That would leave two ways to read the same field, and the rest of the codebase is already being moved to the record. The tests should reach the data the same way production code does. It is a mechanical substitution with no change to what each assertion compares. I should check that the record's field types match what these assertions expect: the integer IDs are compared against toLongLong() values and against each other, and the times with EXPECT_GT.

In the update test, the "after" tuple must show a strictly later modification time than "before". That only works if record() hands back current values and the two tuples don't end up sharing one record. Before I rely on that, I'll look at whether record() returns by value or by reference and how a replaced book is rebuilt. The open-book test packs pubid*100000+bookid into a long long. That stays the same as long as the record's fields are integers of the same width as before. In the last test, one assertion grows too long, so I'll wrap it to keep the formatting consistent.

No new test is needed, because the assertions already pin down what matters. They check that update replaces the book with a newer file, that the notifications for opened books carry the pubid, edition and revision of the tuple, and that the centre-routed sheet reports the pubid of the first tuple. If these still pass with the record-based reads, the field values are the same as before.